While reducers run, the batch run hands free processor places to "decoding a running reducer's source ahead of its check". That work is empty: the check reads the copy and the result side by side, a row of each at a time, so nothing is decoded ahead. Each such job still takes a place and a worker thread. A reduced file also waits to be checked while its own decode-ahead is in flight. The single-file run does the same. Free places should go only to the checks of reduced files, in order, and a stopping run should wait only for reducers and checks.

Right now startChecks() loops. It takes the first job in m_unchecked whose decodingSource is false and checks it if m_budget.mayCheck() allows. Failing that, when a place is free and the run isn't stopping, it picks a reducing job that is neither decoding nor decoded and calls decodeSourceAhead(). That calls m_budget.decodingStarted(), runs job->reduction.decodeSource() through QtConcurrent, and on finishing calls decodingEnded(), sets sourceDecoded and calls startMore(). FileReduction::decodeSource() is empty, and its own comment says the check streams rows so a large image is never held whole. So the machinery holds a budget place and a pool thread for nothing. A reduced job that is still "decoding" is skipped by the check loop. finishIfStopped() waits on checkWork(), which counts these decodings too.

I could keep decodeSource() as a hook and merely stop scheduling it. But then the decodingSource and sourceDecoded flags, the reset in startAfresh(), and a watcher lambda holding a raw Job pointer all stay, for work that would go against the row-at-a-time design. I'll remove the whole path instead: the member function, its declaration and comment, the two Job flags, decodeSourceAhead(), and the budget's decoding counters. checkWork() becomes checks(), since it now counts only checks. In ReductionRun::PushButton2_Click the sourceDecoded future goes, so the pending check just runs file->finish(end). The path where a step fails before the check is handed on no longer waits on anything before abandon().

startChecks() becomes a loop that runs while m_unchecked is not empty and mayCheck() holds, popping the front and calling startCheck(). That keeps checks in order, and no job can be held back any more. I need to confirm that m_unchecked supports pop_front(), since the old code only erased through an iterator. Stopping stays simple: the run finishes once reducers() and checks() are both zero.

ProcessorBudget and its tests change with it. engineShare's data column becomes checks and uses checkStarted(0) to take places, and checksFillIdleProcessors compares checks(). The tests should pin that checks fill idle places one by one, and that engineThreads() and idleProcessors() depend only on running reducers and checks.